The startup and idle-memory benchmarks each carry their own copy of the code that puts a benchmark drawing of a given size into the documents folder, or clears it for zero strokes. Both copies need to be kept in sync by hand. The benchmarks should share one way of preparing that file so they cannot drift apart.

Right now IdleResidentMemory and StartupToFirstFrame do the same steps by hand. They remove the drawing file. Then, if the range is above zero, they open it for writing and write benchDrawing(count).dataRepresentation(). If either the open or the write fails, they skip with "cannot write the drawing file". The header that defines benchDrawing is the natural home for a shared helper, since both benchmarks already include it for the drawing.

I'll add an inline function there. It removes the file, returns true for zero strokes, and otherwise returns whether the open succeeded and the write returned a non-negative count. The zero case is still "no file present", not an empty file, so the empty-document startup path stays the same. The header now needs QFile, and the startup benchmark's own QFile include becomes unneeded and can go. The memory benchmark probably still uses QDir and QStandardPaths and keeps them. Each caller keeps its own SkipWithError and return on false. I'm also folding the stroke-end benchmarks' shared loop into one function in the same pass.